When a name is pasted into the record card with a zero-width space, a word joiner, the Mongolian vowel separator, a soft hyphen or some other invisible format character at its start or end, the card does not treat it like plain blanks. It ought to store the name trimmed of such ends. It ought also to recognise a pasted name that, once trimmed, matches a stored one, and refuse it with the usual "Значение … уже имеется" message. The import and the lessons merge should trim the same way, so invisible characters never produce look-alike duplicate rows.

The card already trims ordinary blanks at a field's ends and refuses control and direction characters, the same way the import does. The existing test of that refusal pastes "Иванов И.И." followed by a right-to-left override (U+202E) at the very end. Once the card trims format characters of any kind at the ends, that pasted text no longer reaches the refusal: the trailing mark is simply dropped and the name is stored. So that case stops testing what its name says. I move the mark inside, between "Иванов" and "И.И.", where it still has to be refused. The import check test and the lessons merge test have the same problem with marks at an end, and I move those marks inward too, keeping each test on the inside-the-text refusal.

The root need is a single notion of "an end". At the moment the lessons test carries its own local table of endings: blank, tab, line breaks, line and paragraph separators, U+0085, no-break space, zero-width no-break space. The card has no such coverage at all. If each test keeps its own list, they drift apart, and one path may trim a word joiner while another keeps it. I would rather have one shared list of named ends, included by the card, import check and lessons tests. That list covers blanks and format characters such as U+200B, U+2060, U+180E and the soft hyphen. Then every entry point is held to the same set.

For the card, the new test loops over every end in that list and three placements: before, after, and on both sides. It pastes "Лебедева Л.Л." into Text1(1) and "доцент" into Text1(2), each edged that way, and saves by keys. It expects no prompt, exactly one new row in SPPREP, and FAMIO and MEMO of the newest row reading back as "Лебедева Л.Л.|доцент". It then pastes "СИНИЦЫНА Е.Е.", edged the same way, and expects the save to fail. The only message must be the "Значение \"СИНИЦЫНА Е.Е.\" поля \"! Фамилия И.О.\" уже имеется в другой строке справочника" text, and the count must stay at one above the start. The upper-case spelling probably relies on the fixture holding that teacher in another case, so the uniqueness check must compare the trimmed text case-insensitively. After each round I delete the newest row so the next end starts from the same table. I use SCOPED_TRACE with the end's name and the placement so a failure says which character broke.

Edge cases worth pinning: ends on both sides at once, multi-character ends like a tab plus no-break space, and a name made unique only by an invisible end, which must be refused. The refusal message should quote the trimmed name, not the pasted one. Characters that are not at an end must still be refused, which the moved direction-mark case keeps covering.

Beyond this file, the import check needs to match stored rows whose names carry such ends from older files against trimmed file text, in both directions. The merge needs the same treatment. The students import into a group stored with an edged name also has to find that group. The card-side trimming routine itself needs a look, to make sure it uses the same character class as the import rather than QString::trimmed.